When no language is stored by the installer, start-up takes a language from the system locale. On most locales there is no language module, and the user then gets a "Couldn't Load Resource File" error at every launch. A locale without a module should simply mean English, with no message. A language the installer stored still has to load, and its absence should still be reported.

Today `LoadLanguage` takes `m_strLanguage` from `NVMUI_GetUserLanguage()`. That probably returns the stored language if there is one, and otherwise one derived from the locale, with no way to tell which. It then calls `CLanguageModule::Load`, which shows error 141 for any language other than en_us whose module fails to load. So a German or French locale with no shipped module complains just as loudly as a broken install does. I want to split the two sources. `NVMUI_GetStoredUserLanguage()` gives the user's explicit choice. Failing that, `NVMUI_LanguageOfLocale` turns a locale name into a guess. `Load` then gets a flag saying whether a missing module is worth reporting. The flag defaults to reporting, so other callers keep today's behaviour. When a guess fails, I reset `m_strLanguage` to en_us so the rest of the program doesn't believe it runs in German. I also clear the string source before loading, so any complaint is in English.

To test this without depending on the machine, the options need an injectable system locale name that falls back to `QLocale::system().name()`. A test should pin down the following. The locales en_GB, de_DE, fr_FR and "C" give en_us with no prompt. zh_CN loads the shipped Chinese module. A stored de_de whose module is missing still shows the resource-file error.